The per-stream loop in drawRiver has grown long. It carries the whole polyline emission inline: the path variable name, the coordinate list, the map-bounds widening and the periodic flushing, then the colour and style suffix. It also works out the direction arrows from the start and end nodes inline. The loop is now hard to read and hard to reuse. I want these two pieces separated out so that drawRiver reads as a sequence of steps. The generated page text, the bounds behaviour and the direction arrows must stay exactly as they are today.

Today drawRiver writes each stream in one loop body. First it appends the "//" comment with the name. Then it builds "var myPathNNNN=L.polyline([" by hand, walks data.pointList from curve.first to curve.last inclusive, and writes each position with a trailing comma except the last. For every point it widens page.mapBounds and calls pagetext::flushIfLarge. It closes with the colour hex and ",weight:2,opacity:0.8}).addTo(map);". Further down it looks up the stream's start and end node points. If both indices are non-negative, it picks an arrow pair from a 2×2 table: row by start.lat > end.lat (south) versus not (north, including ties), column by start.lon > end.lon (west) versus not (east, including ties).

I'll lift the polyline into a free helper that takes the page, the point list, the curve, the path number and the colour. It should write to page.pending, because flushIfLarge works on the page and the bounds live there too, so passing only the string would not be enough. The direction becomes a small function from two Points to the arrow string. The fallback to "" when either node is missing stays at the call site, since that depends on the lookup results and not on geometry. I considered making the polyline helper return a string, but that would break the incremental flushing for long curves.

I have to be careful about behaviour. Holding `out` as a reference to page.pending across a flushIfLarge call inside the helper is the same pattern the current loop already uses, so nothing changes there. An empty curve (first > last) must still give "L.polyline([]," and leave the bounds alone. A single-point curve must give one position with no trailing comma. Path numbers past 9999 keep whatever appendPadded4 prints, and the existing test expects "myPath10000". Ties in latitude or longitude keep going north or east, because the comparisons stay strict.

The existing DrawRiverTest cases already pin the exact polyline text, the empty and single-point curves, bounds widening, and direction strings including "↓←", "↑→" and the empty direction. They should pass unchanged, apart from reformatting. I may also run the formatter over the neighbouring files so the long-line layout is consistent; that touches only whitespace.